The test helpers that build GIFs in memory describe the file to write with types and variables called "spec": the image description, each frame's description, and builders such as the compositing and pattern helpers. In these tests "spec" easily reads as the GIF format specification, which comments and test names also refer to, so it is unclear whether a line means "what the standard says" or "the file this test asks for". I want these descriptions named for what they are, a plan of the file to write, consistently across all GIF tests, with no change in what any test does.

Today every GIF test builds a GifSpec holding the canvas width and height, an optional global palette, loop settings and a vector of GifFrameSpec entries. Each entry carries position, size, pixels, an optional local palette, disposal, delay, transparency, interlacing and whether a control block is written. writeGif turns one of these into bytes through giflib, and referenceFrames composites the same description into the expected images. The naming is the only problem. These tests reason constantly about what the format requires of disposal, interlacing, out-of-palette indexes and truncated data, and a value called `spec` sitting next to that reasoning invites the reader to take it as the standard rather than as one test's chosen input.

I choose "plan" because the object is exactly that: the layout the writer is told to produce, not a rule the decoder must follow. I considered lighter options. Renaming only the local variables would leave GifSpec and GifFrameSpec in every signature, and renaming only the types would leave `spec.frames` throughout the tests, so either way the ambiguity stays. Splitting the struct or adding a type alias would keep both names in use and make the confusion worse. A plain, complete rename is the honest fix.

In this file, compositingSpec becomes compositingPlan. The local `spec` in the loop-count, delay, compositing and corruption tests becomes `plan`, and the frame locals (background, cleared, restored, overEdge, beyondPalette, broken, last, own, bare) take the GifFramePlan type without being renamed. Variables already named for their role, `huge` and `small`, only change type. Calls such as writeGif(plan), referenceFrames(plan) and referenceFrames(plan, {0}) keep their arguments and order, and withoutGlobalPalette still wraps the written bytes, so the GIFs produced should be byte-for-byte the same.

The rename has to reach every place that uses these names, or the build breaks. writeGif's parameter and body, solidFrame, patternFrame and simpleGif in the writer change together. In the animated-image tests, patternSpec and delaySpec become patternPlan and delayPlan, withBrokenFrame takes a GifPlan, and the empty and huge locals change type. In the delay tests, framesWithDelays returns a GifPlan, and frameOrder takes a plan, with its comment updated to refer to `plan`. The header that declares these types and the definition of referenceFrames, including its parameter name, probably need the same treatment and still need a look, as does any other test file that includes the helpers.

Some traps to watch for. A blind search-and-replace of "spec" could touch unrelated words such as "unspecified", which here is a frame variable whose name describes disposal 0 and must stay as it is. Comments that really mean the GIF standard should keep their wording, and only those naming the helper object should follow the rename. Field names like loop, loopCount, hasControl and transparentIndex stay untouched, and LoopExtension is not part of this.

No behaviour changes, so no new test is called for. What pins the change down is the existing suite compiling and passing unchanged: the reference frames still match in order with compositorRestartCount at 1, the loop counts come out as none, 0, 5 and 65535, delays are reported as expected, and the truncated, broken-data and palette-less frames still fail to decode while their neighbours still match.